Several source files break the project's formatting rules. Some lines run past the column limit, one comment sits at the wrong indentation, includes are out of order and a continuation line is misaligned. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In CheckBubble, the place lambda that turns a coordinate pair into "x,y" text is written on a single line. That line runs well past the width the rest of the file keeps to. The same thing happens elsewhere: the failure-box test has a long case string, TellFailure has a long ShowFailure call, and the bookshelf panel's header comment has an overlong line. Some of these problems are not about width. A comment in MakeMenuPictures starts at column zero inside the function. The test's sys/resource.h include is out of order. The ternary continuation in DeleteIfPresent is off by one column.

My plan is to break the lambda body onto its own line and leave the text it builds exactly as it is. I want this to match what the formatter would produce, not a hand-picked style, so that a later formatter run changes nothing. Nothing here changes behaviour, so I need no new test. The existing tests, including the savegame failure message cases, should pass unchanged. The strings they compare stay byte-for-byte the same, because wrapping an initializer does not touch the literal itself.